The customer info dialog ("Kundeninformation") has several layout and display problems. The master-data text in the "Stammdaten" box floats vertically centred when the box is taller than its content, so it reads oddly. In the open-items table, only the last column grows with the window, which leaves "Tabelle" and "Posten" cramped. The bonus table does not fill its width at all. The customer number in the header shows the full composite form even when there is no second part, which adds noise. The dialog should look tidy at any size, and plain customer numbers should appear in their simple form.

The constructor of TQEL_KubeAktenForm builds lblStamm_ as a rich-text, selectable QLabel with no alignment set. When its group box is stretched, the HTML block sits vertically centred instead of starting at the top. I'm giving it Qt::AlignLeft | Qt::AlignTop so the address block always starts at the top left. The text-format and interaction flags do not change.

grdOP_ currently calls setStretchLastSection(true), so all the extra width goes to "Offen". The three columns (Tabelle, Posten, Offen) are short and of similar weight, so QHeaderView::Stretch on every section spreads the width evenly. It also stops the first two from truncating. grdBoni_ is a TORVDataGrid fed by boni_, and its header gets no resize setup. I'm adding setStretchLastSection(true) there, not full stretch, because its columns probably come from the model and vary in count and width. Letting only the last one fill the remaining space keeps the model-driven widths and removes the empty gap. I still need to check that TORVDataGrid exposes horizontalHeader() the way QTableView does. It probably derives from it, since SetDataModel suggests a QTableView subclass.

In Laden(), the heading shows "(Nr. …)" using Q(gepNr_.ToString()) unconditionally. When Rnr is 0, the compound notation adds nothing, so I'm showing QString::number(gepNr_.Lnr) in that case and keeping ToString() otherwise. That check belongs here rather than in ToString(), because ToString() may be used elsewhere, such as in keys, logs or lookups, where the full form is required. The number is inserted unescaped, which is fine for digits. ToString()'s output was already unescaped before, so nothing changes there. The edge case is Rnr equal to 0 with a meaningful Lnr, which must show only Lnr. Any non-zero Rnr, including negative values if the type permits them, keeps the full form.

A test should open the dialog for a customer with Rnr 0 and assert that the label HTML contains "(Nr. " followed by just Lnr. It should do the same for a non-zero Rnr and expect ToString(). It should also check that lblStamm_ alignment includes AlignTop, that every grdOP_ section resize mode is Stretch, and that grdBoni_'s header has stretchLastSection set.